Each kind of temporary folder carries its own name, so a run only cleans up leftovers of its own kind. A folder left by a killed run, with taxpayer data in it, can stay forever. Every run should remove any such stale folder of this user.

Right now ChaveDosDados and ConsisteKV::GeraConsistencia each create a PastaTemporaria named "kvchave" under Onde::Execucao. The constructor uses that name as the folder prefix and only removes stale folders with the same prefix whose process is gone. A run that never makes a key never clears a "kvchave" folder left by a run killed with SIGKILL, and the same goes the other way for folders of other uses. I am changing PastaTemporaria so every folder is named "kvconsistencia-<pid>-<use>-XXXXXX" and RemoveRestos sweeps all of them.

With that, the argument is only the use. Passing "kvchave" here would give "kvconsistencia-<pid>-kvchave-…", so both call sites pass "chave". That matches the pattern the test's SobrouArquivoTemporario now looks for. The test should check three things: the key folder starts with "kvconsistencia-<own pid>-chave-", it has mode 0700, and a dead process's folder of a different use (such as "jet") is removed.